The decode-budget test cases cover a single HEIC picture whose coded data claims 8192 x 8192 while its boxes say 64 x 64. They do not cover the same lie inside a grid tile. Grid tiles are decoded on libheif's own threads, so the budget has to hold there too, and today nothing tests that path.

Cases() builds a list of BudgetCase entries, each with a name, a file name, the bytes and a flag. Two of them are closest to what I want. "heic-coded-size" applies WithCodedSize to a single picture. "heic-canvas" inflates a grid's canvas but leaves its tiles alone. So a tile whose HEVC sequence parameters disagree with the sizes in its boxes is never exercised. That matters because libheif decodes grid tiles on its own threads, and any size check we rely on there may behave differently from the single-picture path.

The simplest way in is to let WithCodedSize rewrite a WriteHeifGrid file too, but only when its tiles share one configuration. I'm updating its header comment to say so. The new case then becomes "heic-tile-coded-size": WithCodedSize(grid, 8192, 8192), flagged false like its neighbours. I'll need to check that the helper actually patches the grid's tile configuration and doesn't leave it untouched, which would let the test pass trivially. The test should pin down that decoding this file fails within the budget rather than allocating the claimed size.